There is currently no way to check how much JPEG decoding a layer does while the user pans and zooms. I want to be able to confirm that small images are decoded whole only once, and that pans inside the cached window decode nothing. Large images should decode exactly one window when the view leaves the cache. Aborted decodes must be done again on the next view change.

Today `CJpegLayer::OpenDataset` takes one of two paths. In the windowed path, failures return false. Otherwise it reads the whole image once through `m_reader.ReadBitmap()`. `LoadViewImage` returns early on the first chance. On a later call it clears the cache bitmap and draws the current `m_cacheWindow` through `m_reader.DrawScaled`. If that draw fails, it sets `m_cacheZoom = -1` so the next view change decodes again. None of this leaves a trace that a test can read, so regressions in the caching go unnoticed.

I will count whole-image decodes at the point where `ReadBitmap` is called. I will record every window that `LoadViewImage` decodes, not just a count, because the tests need to check where each window sits and how big it is. For example, a window near the right edge should be kept inside the image. I record the window before calling `DrawScaled`, so an aborted attempt still shows up. The abort test relies on this: it expects two windows after one aborted decode and one that completes. The new members need declarations, initialization and read accessors in the header, which I still need to check. The tests should pin down these cases: one whole decode and no windows for the small image; none for pans inside the cache; and exactly one new window when the view leaves it.